ConnectionManager has two overloaded signals named tableInfoUpdate: one carries a full table snapshot and the other a per-table seat/field delta. Every listener has to pick one with qOverload, which is noisy, easy to get wrong, and hides which kind of event it handles. The snapshot and the delta should be separate, unambiguous signals, and listeners should connect to them plainly. Table routing must keep behaving as it does now.

TableRouter now subscribes to both tableInfoUpdate overloads on ConnectionManager through qOverload. The snapshot goes to onTableInfo and the delta, carrying tableId, seated and TableInfoUpdates, goes to onTableInfoUpdate. The delta overload moves to the lobby service, reached through cm->lobby(), as LobbyService::tableUpdated. ConnectionManager keeps a single tableInfoUpdate for snapshots. So the router connects the snapshot with a plain member pointer and the delta to &cm->lobby(), and it needs the ConnectionServices header. Splitting the names, instead of keeping the overloads and wrapping qOverload in a helper, removes the ambiguity at its source. That also lets the test QSignalSpys drop their casts. The same overload problem shows up one step further in: the router's delta path calls model->onTableInfo(seated, updates). I am switching it to GameModel's onTableInfoUpdate, and I still need to check that this handler exists with that signature.

The ruleset check and the early return for unknown tables stay as they are. Listeners that disconnect from the manager must now also disconnect from the lobby object. TablePreview does this, and the router's connections should probably be checked the same way. Tests should spy on LobbyService::tableUpdated, confirm that deltas still reach the table model, and check that snapshots still arrive through ConnectionManager::tableInfoUpdate.